Under a window manager that keeps its own monitor configuration, such as muffin, the screen can shrink to the switched monitors while the program runs. When the program exits, the original mode is then not put back, and the display is left wrong. The original layout should come back on exit.

At startup, record_layout stores the screen size, physical size and per-CRTC transforms in record. At the end, give_back_display calls a hook that only releases input, then allegro_exit, then restore_display. Muffin can shrink the root screen to the monitors that were switched while we run. The library puts its mode back only into a screen large enough to hold it, so on a shrunk screen the mode stays switched. Fixing this in restore_display would come too late, because the library has already failed by then. The screen has to be grown before allegro_exit, so I am renaming the hook to before_library_exit, updating its comment, keeping input release first, and having the hook call a new grow_screen_back.

grow_screen_back returns if no record was taken. It also returns if the current size already covers the recorded width and height. Otherwise it sets the size to the larger value on each axis, so a screen wider or taller in one dimension is never cut. It uses the recorded millimetres and then syncs. The other platform's hook stays empty. The test should shrink the screen to the picture size rather than a fixed 1024x768, and should add an xorg_24 case shrunk while running. It should check that the original mode comes back after the program ends.